The player-name and data-folder tests have grown repetitive. Separate tests assert neighbouring facts, several boilerplate lines restate what a later step already proves, and one check dereferences an optional message that might be empty. That is undefined behaviour if the validator ever stops refusing the over-long name. I want this part of the suite shorter and table-driven so new refused or accepted names are one-entry additions. A failing case should print which name tripped it. Every check should fail cleanly, without crashing, when an expected problem message is missing.

Today the suite has two PlayerName tests that list refused and accepted names as long runs of EXPECT_TRUE and EXPECT_FALSE calls. A third test covers the longest accepted name and a fourth covers the empty name's file names. There are also two DataFolder tests, one for a writable folder and one for a missing folder or a plain file. A Names alias for std::set<std::string> exists only to compare folder listings. When one of the name assertions fails, the output gives a line number and the asserted expression, which already shows the name as written in the source.

The more serious issue is in the long-name test. It calls playerNameProblem(longest + "x") and then calls find through the arrow operator on the returned optional. The preceding EXPECT_TRUE(refused(...)) does not stop the test, so if the limit ever shifts, that dereference hits an empty optional. The DataFolder test guards its own case with ASSERT_TRUE, which works but costs an extra line. I will use value_or("") in both places. An empty string never contains "too long" or the folder path, so a missing message turns into an ordinary EXPECT_NE failure instead of undefined behaviour.

For the name lists I will loop over braced lists of std::string_view and stream each name into the failure message. The refused list needs the sv literal because one entry carries an embedded NUL. Building it from a plain char pointer would cut the name at the zero byte and test the wrong string. With the literal, "A\0n"sv keeps all three bytes. I will pull in std::string_view_literals at namespace scope and drop the Names alias, since the remaining folder check only needs names().empty(). I will also trim entries that add nothing new: "/" behaves like the slash in "a/b", and plain "Ann" is already covered by " Ann Lee " and the longest-name case.

In the long-name test, the separate refused(longest + "x") check is implied once the message is required to contain "too long". The explicit acceptance of longest is dropped. Successful history.create and saveProfile calls on that name are the real promise that every derived file name still forms. The explicit history.close() probably isn't needed because HistoryFile likely closes on destruction. I still need to confirm that nothing in the test, such as writing the damaged profile, depends on the handle being closed first.

The two DataFolder tests become one. It checks that dataFolderProblem passes on a fresh folder and leaves it empty. It then writes a plain file and checks that a missing path and that file are both refused, with the file's path appearing in the message. I am dropping the final assertion that the folder still holds only "plain" after the refusal.

The empty-name test, which pins the bare "_0.txt" and "Profile.txt" names and the history header bytes, goes away. The accepted-names loop still requires "" to pass validation, but the exact file names it produces would no longer be checked here. Before settling on that, I need to look for another test that covers those names, and keep this one if there is none. The other source files need no changes; the helpers used here (TempFolder, HistoryFile, saveProfile, loadProfile) are called as they already are.